Pixel memory only gets huge pages for blocks of 2 MB or more. Everything smaller comes from the ordinary heap, and that includes a window's pixels: a 640×440 window at 4 bytes a pixel is about 1.1 MB. So the first writes to a new window fault in a page every 4 KB, and creating or resizing windows is slower than it needs to be. Mid-sized blocks should also sit in huge pages, shared with other blocks so that each one does not waste most of a 2 MB page. Tiny blocks can stay on the heap.

Today, AllocatePixelMemory maps a block of 2 MB or more from the system on its own, on a 2 MB boundary, and marks it for transparent huge pages. Anything smaller goes to the heap. PixelMemoryMappedBytes reports 0 for those heap blocks. The screen and the hosts' copies of it benefit, but window backing stores usually fall below 2 MB, so they get no huge pages. A 640×440×4 buffer is such a block. I also want window pixels to use this memory, and Blit will probably take a WindowPixels type instead of a plain std::vector<UInt32>.

One option is to lower the threshold and give each block its own huge page. That can waste almost 2 MB per window. Another is to advise the heap's memory, but heap blocks are not aligned to huge pages. I'd rather carve blocks of kPooledFrom (32 KB) up to just under 2 MB out of huge pages that several blocks share. Each block gets whole 4 KB pages, so it starts page-aligned. Blocks under 32 KB stay on the heap, because rounding them up to pages would waste too much relative to their size. A pool needs a free list. A freed block's pages should go to the next request that fits, and freed runs next to each other must merge. Without merging, a huge page that held many small windows could never again hold one nearly as large as itself.

The edge cases are the bounds. PixelMemoryIsPooled must be false for 0 and for kPooledFrom−1, true at kPooledFrom and at 2 MB−1, and false at 2 MB, where the own-mapping path takes over. FreePixelMemory must receive the size that was asked for, because the pool has to rebuild the page-rounded length from it. I'll state that in the header, along with the fact that a block's contents start undefined, since reused pages keep old data. The header comment on PixelMemoryMappedBytes should now say it covers blocks of 2 MB or more.

The tests need to pin down the following:
- The bounds table.
- Blocks of mixed sizes that do not overlap: fill each with its own mark and check that the first and last bytes survive.
- Page placement: the first block is page-aligned, and a 100000-byte block followed by a 37000-byte one puts the second exactly 102400 bytes later, which is 100000 rounded up to pages.
- Reuse: freeing that second block and then asking for kPooledFrom+1 bytes returns the same address.
- Merging: after everything is freed, a request for 2 MB−4096 bytes, the largest that still counts as pooled and is page-sized, must land at the start of the huge page that held the first block. Writing its last byte shows the whole range is usable.

These address checks assume the test starts with a fresh pool, so it must be the only one that leaves pooled blocks in that huge page.